DATAFILE currently handles only raw bytes (with BIN) or text files of assembler data lines. A PNG picture named without BIN gets passed to the assembler as an include, which cannot work. Users want to name a PNG in DATAFILE and have it turned into usable data, so graphics can be embedded straight from image files without a separate conversion step.

Today GenerateDataFile writes an EVEN line and resolves the path from the source's folder. It checks for an optional BIN argument and records the file in InputFiles. It then emits either incbin or include and counts the bytes as unknown. For a PNG without BIN, that means an include of binary image data, which the assembler will choke on. I want to branch after the path is recorded in InputFiles, so dependency tracking still sees the picture. When the name is a picture file and BIN is absent, I hand off to a new picture generator in its own source file, kept apart so the data-line code stays small. BIN on a PNG should still mean raw bytes, so the check has to respect binary.

A converted picture probably needs to expose labels, for example dimensions or sections. So the label prepass in the other file, and the precheck of included labels, need to enter those labels for non-asm lines. A compile failure there should stop the prepass. Tests should pin down several cases: PNG without BIN produces converted data, PNG with BIN stays incbin, non-PNG files keep the include path, and the labels resolve before use.